The dev server's administration and account endpoints accept bad values too easily. A quota or trash period sent as text, a fraction or a negative number is quietly turned into 0 or clamped to it, and 0 means unlimited or never. Flags and the public address are not checked properly either. Passwords only have to be non-empty. An admin password reset may leave the user's devices signed in. A login recreated after deletion may still see the old files. Wrong values should be refused with a clear 400 and change nothing, passwords set through the API should need at least six characters, and a recreated login should start clean.

Today createUser reads the quota with toInteger and clamps it with std::max at zero. A string like "5", a null, or -1 all end up as 0, and 0 is the unlimited quota. updateUser does the same. The disabled flag and the settings members probably get the same loose reading, and I need to check those handlers. On passwords, createUser, the admin PATCH and /me/password only refuse an empty one. So an administrator who makes a typo gets a wrong value stored with no message, and the harm is greatest exactly when the number is wrong.

I want strict checks that refuse. For counts, a small helper accepts only a JSON number that is an exact non-negative qint64. I compare toInteger(-1) with toInteger(0), so fractions, out-of-range values like 1e30 and negatives fail. Strings and null fail because they are not doubles. In createUser the refusal has to happen before the 409 "exists" check and before addUser, so nothing is created. Booleans must be real JSON bools, and the refusal names the member in «». The public address is trimmed first. It may be empty; otherwise it must be http or https with a host, with no user info, no blanks, no query and no fragment. I can't just clamp or coerce more cleverly, because any silent reading of bad input would still store a value the admin didn't mean.

The password rule goes in one shared place, Secrets::passwordError. It takes the raw QJsonValue, so a non-string fails too, and it counts characters with toUcs4, not UTF-16 units. Five emoji are ten units but only five characters, and they must be refused. The seeded accounts never pass through this check, so "demo"/"demo" keeps working. Existing tests that set short passwords have to move to longer ones: "новый" becomes "новый пароль" here, and the client-side profile tests need a way to restore the fixture's password without going through the API rule. An admin reset should also end all of the target user's sessions. When the admin resets their own password, this device stays signed in, the same as an own change. I still need to confirm the update path revokes tokens that way.

For deleting users, the test now expects the whole per-user directory to be gone. In the keep-files case the old a.txt should survive exactly once somewhere under the data root; in the other case it should not survive at all. A file already in the deleted user's trash must not show up for a new account with the same login. That successor should see an empty listing, an empty trash and zero used bytes, while the set-aside copy stays on disk. The server probably needs to move or clear trash and usage records keyed by login, and I have to check that.

A data-driven test, adminValuesAreChecked, should pin each refusal: status 400, code bad_request, an error text containing the expected phrase, the users list and settings unchanged, and demo still able to sign in. The accepted rows confirm that zero quota, a whole quota, trimmed addresses and an empty address are stored as sent.

A second table, passwordMinimum, covers five characters, five emoji and six characters for create, admin reset and own change. It checks that a refused password leaves the old one working and that a refused create adds no user. A separate test checks that an admin reset signs out the user's sessions, that an unrelated edit like displayName does not, and that an admin resetting their own password stays signed in only on this device.